Every screen (Activity, Tidy It All Up, Duplicates, and the Check My Work and Working… windows) opens its window with the same wrapped 12pt Verdana intro sentence, but each builds it by hand with copied styling and margins. I want that opening sentence to come from one shared place on the screen base class, so every window's intro stays styled the same.

Right now ActivityScreen, OrganizeScreen, DuplicateReviewScreen and the ConfirmScreen review and running builders each create a retro::Label with verdana(12), retro::text and Label::Lines::wrapped. Each gives it an 8px top margin and adds it to the column that makeRetroWindow returns. Each file also defines its own local verdana() helper, and all but OrganizeScreen a bold() helper, on top of retro::font. I'll add a static helper on Screen that takes the column and the text. It parents the label to column->parentWidget(), which is the same content widget the callers use now, and it returns the label so a caller can still change it.

The helper lives in the Screen implementation, so that file needs the Label, Palette and Fonts headers. The header only needs a forward declaration of retro::Label. It also relies on retro::verdana being exported from the Fonts header. The duplicate local font helpers should go, replaced by using-declarations for retro::verdana and retro::bold, and I still need to confirm the Fonts header defines both. A test should check that each screen's first column widget is a wrapped label with that font, colour and 8px top margin.